PolyFit on TCurveFit builds the full design matrix of a polynomial fit, one row per data point and Order+1 columns, and does the same for the right-hand side. Only then does it solve the least-squares problem by SVD. On long data sets this costs memory and time, and most of it is spent holding the whole tall matrix. PolyFit should give the same coefficients, the same Singular report and the same fit quality as today, but without holding the whole design. Fits of many points should stay cheap.

Today PolyFit makes a TMatrix of rows by cols and two TVectors. For each point it writes the powers of the centred and scaled t into the columns through TMatrixAccess::Column, puts the constant 1 in the last column, and stores y minus the mean in the right-hand side. It then calls SvdLeastSquares and copies the solution into c. For a tall design the whole U-sized block sits in memory, even though the solver only needs V, the singular values and the projections of the right-hand side.

I plan to use the row-block solver, num_detail::SvdSolveByRows. The tall SVD path does a QR reduction of the rows below the n-th, and this solver takes the design a block at a time. I pass it a fill lambda that writes rows r0 to r1 into a column-major block with leading dimension ld, plus the matching rhs entries. Column k takes power k+1 and column Order takes 1. This keeps the same layout as before: powers in columns 1 to Order, constant last. The solution goes straight into c, so TMatrixAccess is no longer needed here. rows can be larger than n, for example when there are fewer points than unknowns. Rows at or past n must then be zeros, in both the design and the rhs. The old matrix was probably zero there after Resize, so this should keep the same result. Singular still comes back through the solver. Params and FitQual are still cleared before the call, so an early false return leaves them zero.

A test should check that PolyFit coefficients and FitQual match the old path to rounding. It should cover a small fit, one with n below cols, and a long one, and check that Singular agrees on rank-deficient data.